When a guest connects, says hello and then drops off while the host is still showing the "accept this player?" question, the host should survive it. It should end up with no connection and no chat box, and keep accepting new guests. Right now this sequence is risky: the closed connection may be freed while the host is still working on that guest's packet.

Today CloseConnection either lingers the socket or aborts it and calls deleteLater. The host's question is answered inside a nested event loop that runs while OnReceive is still delivering the hello packet through DeliverSockMessage. If the guest aborts during that loop, the close path runs inside it too. The deferred delete can then probably fire before the delivery returns, so OnReceive resumes on a socket that is already gone. I'll keep a count of deliveries in progress. While that count is above zero, closed sockets go into a list of QPointer entries and are only deleteLater'd once the outermost delivery returns. The QPointer covers a socket that has already been destroyed in the meantime. A per-instance flag like m_bDelivering isn't enough, because the socket being closed need not belong to the connection whose delivery is on the stack. The linger paths, the disconnected signal and the timer have to go through the same disposal.

The test should pin down the exact scenario. A raw client writes HELLO and a CHAT packet together. The askHandler aborts the client and waits until the slot is free, and only then answers yes. Afterwards connState must be CONN_NONE, the chat input must stay hidden, and a fresh guest must still reach CONN_HOST.